Several tests create working folders at fixed names under the system temp directory. When two test runs overlap, they can collide in the same folder. Some of these folders, including the held-pair course test's, are never removed afterwards. Each test should get its own private scratch folder that is cleaned up automatically.

Today HeldPairCourse.EveryPointKeepsTheHeldValues builds its folder as temp_directory_path() / "eqsolv_held_course", creates it, and never deletes it. The fixtures in the other tests name their folders after the test and remove them by hand in SetUp and TearDown. Those names are fixed, so two processes running the same test, such as parallel CTest jobs or two build trees, share one folder and can overwrite each other's files. The held-course test also leaves its files behind on every run.

I'll use the shared RAII helper, vestral::test::ScratchFolder from scratch_folder.hpp. It takes a prefix, exposes path(), and removes the folder on destruction. I'm assuming it makes each folder name unique; I need to check that in the helper. Here it is a local const object, and dir becomes a reference to its path(). That reference stays valid for the whole loop over the three CourseCase entries, and cleanup happens even if an assertion returns early. The gtest fixtures elsewhere hold the helper in a unique_ptr and reset it in TearDown. The test build must put the helper's header on the include path. Tests should confirm the folder exists while the test runs and is gone afterwards.